Two test files each keep their own copy of a fake settings store and a fake file search, and the two settings fakes have drifted apart: one logs reads and writes together, the other logs only writes. I want a single shared definition of each fake that every test uses, so the copies stop diverging and new tests don't add a third.

This test file defines a FakeSettings that appends "read key" and "write key=value" to a `calls` vector and stores values in a map. It also defines a FakeFileSearch that records each mask and returns a fixed `names` list. Another test file defines the same two class names in the same `korvane::testing` namespace. Its FakeFileSearch is identical, but its FakeSettings records only "key=value" into `writes`. That file is probably a header, so the two clashing definitions could break any translation unit that ends up with both. Two classes with the same name and different bodies are also an ODR hazard across translation units.

I'm moving both fakes into one shared support header under `../support/` and including it here and in the other file, instead of renaming one copy. The merged FakeSettings has to serve both styles of assertion, so I need to check every test that reads `calls` or `writes` and make sure it still sees the same sequence. FakeForm and FakeProgramVersion are specific to this test, so they stay local. The existing assertions on read/write order and on recorded masks should still pass unchanged against the shared fakes.